A formula with thousands of nested parentheses can exhaust the stack while the formula plan reads it, because the reader goes one call deeper per level. Such formulas should be declined by the plan and left to the text engine. Separately, the per-x work in RunBlock should avoid an unnecessary processor stall.

PlanParser::Group calls Sum for each opening parenthesis, and the reading of a part recurses back into Group. So nesting depth turns straight into stack depth, and a long typed formula of nested parentheses can overflow it. The plan is only a fast path, so I don't need to support extreme nesting. I'll add a kMaxDepth of 64 and make Group return nullopt once open_ reaches it. Compile then fails and the text engine takes the formula. That costs much less than turning the recursive reader into an iterative one. A test should pin down that a formula wrapped in 3000 parentheses gives a false Compile rather than a crash.

While I'm in this file, RunBlock calls ReadXTextForm for every x. Because the form comes back through memory, its parts get stored one by one and then read back together, which makes the processor wait. I'll move the body into an always-inline XTextFormOf inside the anonymous namespace. RunBlock will call that, and the public ReadXTextForm will just forward to it, so its behaviour stays the same. I'll also add some formulas with higher powers and extreme scaling to kFormulas, probably so the existing plan-versus-engine comparisons cover them too.